Trim the public interface of the random generator and the dictionary. Incremento, TDicionario::GetPalavra and ContarBits are exposed, but the program does not appear to need them; they only widen the surface to maintain. The generator's published test vectors must still pin down its stream.

Today TGeradorAleatorio exposes Incremento next to Estado. Probably its only user is the "Create(0)" published-vector test, which puts the increment (109, that is 2 * 54 + 1) at the front of the expected list, before four ProximoU32 draws. I drop the accessor rather than keep it just for the test. I also don't want to open the class to the test some other way. Every ProximoU32 output already depends on the increment, so the four known values 0xfdb46285, 0x7b09ab36, 0x15ce6e29 and 0xddb9db68 still fix the stream. In the test I start with an empty vector, expect only those four values, and add a comment saying why the stream is still covered. Estado stays.

In the dictionary, GetPalavra only returns a copy of what Palavra returns by reference, so I remove its declaration, its comment and its definition. ContarBits is a thin wrapper over std::popcount. I remove it and the include of <bit> that only it used. Before removing them I still need to search for any remaining callers of the three functions. Any caller should move to Palavra or std::popcount. Build errors will also catch one.